The main window exposes every widget as a flat member directly on TMainWin: buttons, readout labels, chart, statistics labels, menu actions, calibration controls. The window is being reorganised so that these widgets are grouped by area, with the connect button under controls, the result labels under readout, the chart under chart and min/max under statistics. The live-refresh test still reaches the old flat members, so it no longer matches the window's shape. It needs updating to go through the grouped accessors while checking exactly the same behaviour.

This test connects the window to a pseudo-terminal and clicks S_Polacz. It then writes three frames faster than the 200 ms refresh interval. It checks that Wykres1 counts each frame as it arrives, that SWynik shows the first frame at once, and that Max still reads the first value while frames 2 and 3 are only gathered. Once the refresh fires, SWynik shows "  3.000  mT", Max becomes "  3.000" and Min stays "  1.000". Every one of these widgets is currently read as a flat member of TMainWin. That stops compiling once the window groups its widgets into sub-objects reached through controls(), readout(), chart() and statistics().

The fix is mechanical. S_Polacz goes through controls(), Wykres1 through chart(), SWynik through readout(), and Max and Min through statistics(). ComPort1 and setLiveRefreshInterval are left alone; the other updated tests still call ComPort1 directly too, so it probably stays on the window itself. I won't add any helper that re-exposes the old flat names, because that would hide the new structure the refactor is meant to make explicit.

Nothing about the assertions changes. The timeouts stay at 3000 and 1000 ms, and the expected strings stay the same. The test should keep pinning down the same point: frames that arrive inside one refresh interval are all charted, but the labels update only once, to the newest value. The intermediate Max check is the delicate part, and it has to keep reading the statistics label before the interval elapses. Other tests that use these members need the same renaming, and they are probably being updated alongside this one.